The console's six-digit number rounding depends on the fmt formatting library only for its slow, exact path, which expands a double to 17 significant digits. We want that expansion to come from the project's own code, so this file no longer needs fmt. The output must stay exactly the same, including how exact ties come out after rounding half up to six digits.

Today roundByExpansion calls fmt::format_to_n with "{:.16e}" into a 32-byte buffer. It then reads the text as d.dddddddddddddddde±XX[X]. It copies the first kKeptDigits digits, looks at the digit after them for the half-up decision, and parses the exponent with std::from_chars up to result.out. fmt is used only here. I am replacing it with a project helper, writeSeventeenDigits from console/seventeen_digits.hpp. The helper writes into a buffer of kSeventeenDigitsCapacity and returns the number of characters written, so the end pointer becomes expanded plus that count. I am keeping the rest of the parsing as it is. I am not switching to std::to_chars or snprintf, because the comment's argument relies on the expansion doing its own correctly rounded exact arithmetic rather than the platform's.

The helper must keep the same layout: one leading digit, a '.', sixteen more digits, 'e', a sign, and two or three exponent digits. It must not emit a trailing NUL past the returned length. Its tie-breaking on the 17th digit can be to even or upward. As the comment explains, that never changes the six-digit result, so I only need to reword the comment to refer to the expansion instead of the library. I should check whether build files still link fmt for this target and whether the header's includes are complete. Tests should compare output against known values: exact ties like x.xxxxx5 at the seventh digit, values with ...49999999999 patterns, three-digit positive and negative exponents, subnormals, and the largest finite double.